From Lua, a menu entry can only carry a callback and user data when it is appended with add. Other FLTK ways of creating an entry, such as inserting one at a given position, have no way to attach a Lua function and value. Those paths, and widgets built on menus like Fl_Input_Choice, need the same callback behaviour that add already gives.

Right now add_menu_entry does two jobs at once. It checks that the function argument is a function or nil, and it stores the function and the data in a per-menu table under a key of its own, because FLTK's indexes shift as entries are inserted. Then it calls add_menu_path, passing menu_trampoline (or null when the function is nil) with that key as the user data. Any other FLTK call that creates an entry cannot reuse the storing half. So I'm splitting it out as keep_menu_entry, which returns the user data and writes the callback through an out parameter. add_menu_entry then becomes a thin wrapper, so add should behave as before.

The header needs the Fl_Callback type, so it has to include FL/Fl_Widget.H. Callers should call keep_menu_entry before touching FLTK, so a bad function argument raises its Lua error before any entry exists. An entry with a nil function still gets its data stored, with a null callback. A test should check that an entry created through a non-add path calls its function with the menu and the data, that a nil function gives an entry with no callback, and that add is unchanged.